The QuietPeer test ABodyThatKeepsComingIsNotStalled is flaky on loaded machines. It trickles a byte every third of the silence bound, so a scheduler hiccup can delay one byte past the bound and the download is wrongly judged stalled. The test should keep checking that a steadily arriving body is not cut off, with enough slack that normal jitter does not fail it.

Right now the trickling server sends a byte every kBound / 3 milliseconds, and the body is judged against the same bound used for a silent server. The margin is only three times the gap, so one byte held back by a busy machine can cross the limit. What I want is a separate, generous stall bound for the body, set to 1500 ms. Each byte then comes after kStall / 15. The whole transfer still runs longer than the stall bound, so the test still shows that ongoing progress resets the timer rather than the total time being counted.

This depends on app::PeerLimits carrying silent_server_ms and stalled_body_ms, settable through app::set_peer_limits. I should check that the fixture restores the default limits after each test, so this override does not leak into other tests. Setting silent_server_ms to kBound keeps the waiting-for-headers behavior the same as the other cases. The 20s call timeout covers the longer trickle.